On Windows, listing a directory goes through the ANSI code page. Any file or folder name with characters outside that code page comes back mangled, and patterns naming such directories do not match at all. Long paths past the old MAX_PATH limit fail too. The rest of the platform layer is moving to UTF-8 paths with long-path support, so directory enumeration has to do the same. It should accept a UTF-8 pattern, find directories with any name and any path length, and report each entry's name as exact UTF-8.

Today `DirFindFirst` passes the caller's `const char*` pattern straight to `FindFirstFileA`, and `DirFindNext` uses `FindNextFileA`. `Describe` copies `WIN32_FIND_DATAA::cFileName` byte for byte into `DirEntry::name` and forces a final NUL. That text is in the ANSI code page, not UTF-8. Characters the code page cannot represent are lost, and the pattern itself is read in that code page. Elsewhere in the layer, file opening, attributes, stat, removal and library loading are all switching to the wide APIs through the shared wide-text helper, and `kPathLimit` becomes the extended-length 32767. Leaving this file on the A functions would make enumeration the one place that still breaks on such names.

So I convert the pattern with `WidePath`, call `FindFirstFileW` and `FindNextFileW`, and turn `cFileName` back into UTF-8 with `Utf8Of`. I use `WidePath` rather than a plain conversion because, per the layer's own note, it gives long absolute paths the extended-length form, and a search pattern is a path like any other. The handle still doubles as the `DirSearch`, and `FindFirstFileW` never returns null, so that trick and its comment carry over.

The subtle part is size. `cFileName` holds MAX_PATH UTF-16 units, and each unit can take up to three UTF-8 bytes. I assert that `sizeof(entry->name)` exceeds `3 * MAX_PATH`. Then the converted name plus its NUL always fits, and I copy it whole instead of silently truncating. If the `DirEntry` declaration is still sized for ANSI names, it has to grow; it needs a look. I should also check what `Utf8Of` does with unpaired surrogates. Tests should list a directory holding non-ASCII names and compare the exact UTF-8 bytes, enumerate through a pattern whose directory part is non-ASCII, and enumerate a directory whose path exceeds the old limit.